When a database was left with a hot journal because a program was killed in the middle of a change, opening it read-only fails. The user then sees "keine lesbare Datenbank oder beschädigt" (not a readable database or corrupt), which is misleading and alarming. The message should say the database was not closed cleanly. It should also tell the user how to recover: start the program with its window if the file can be written, or make the file writable first.

Connection::open computes readOnly from onlyRead and from whether the file and its folder are writable, then opens SQLite with the matching flag. After opening it runs a check. Some failure codes get their own message, such as the lock case ("von einem anderen Programm gesperrt", locked by another program). Every other failure falls through to the generic "keine lesbare Datenbank oder beschädigt" text. A read-only connection cannot roll back a hot journal, so SQLite reports SQLITE_READONLY_ROLLBACK. That code currently lands in the generic branch, and an intact file gets called corrupt. This probably happens most often in the --pdf/--csv batch runs, which always open read-only.

I add a dedicated branch for SQLITE_READONLY_ROLLBACK before the generic throw, and I still pass check.engineText as detail. The advice depends on whether a writer could recover the file. To decide that I split the writability test into its own canWrite, so readOnly becomes onlyRead || !canWrite. If canWrite holds, the file was opened read-only only because onlyRead was set, and the text says a normal windowed start will restore it. If canWrite fails, the text says the file is write-protected and stays unreadable until it is writable. I deliberately do not try to open read-write from a batch run to roll back the journal, because those runs promise to only read. A test should leave a hot journal beside a database. It should check both messages: one with a writable file opened with onlyRead, and one with a read-only file. It should also confirm that real corruption still gets the generic text.